When converting HDR images, each band is read back, converted and compressed all on the calling thread, so converting and compressing never overlap and HDR output is slower than it needs to be. The band pipeline should also be usable for work other than JXR decoding, so that HDR bands can be converted while earlier ones are being compressed.

The band pipeline is tied to a JxrDecoder today. It takes the band height, output height and band stride from the decoder, and its worker thread calls decodeBand into one of the aligned slots. In convertParsed, when hdrBands exists, the pipeline is not built at all. Bands come from hdrBands->next() and are converted on the main thread just before they are handed to libjpeg. I want the pipeline to accept any producer of height rows, in bands of bandRows rows, each row stride bytes wide. So I replace the decoder reference with height_, bandRows_, stride_ and a std::function that runs on the worker. The decoder constructor then delegates to the new one through a lambda that calls decodeBand.

The producer is called in band order and may throw. Because work() already catches the exception and next() rethrows it, errors from the producer still reach the caller. The last band is still clamped by std::min against height_. Callers that used decoder.bandStride() to step between rows now need the pipeline's stride, because a converted band has rows of rgbStride bytes, so I add a stride() accessor. On the caller side, converted bands are passed through unchanged unless the image is oriented, and in that case they are copied into whole. A test should check that a generic producer produces the right y and row counts, including a short final band, and that an exception it throws comes back out of next().